On the Ethernet connection, a status request and its reply have to pass through the driver's send and receive threads, so each short request/reply exchange pays for thread hand-overs. On an idle connection the caller should send on the socket and wait for the reply there itself, so status queries come back faster.

Today the Ethernet driver only provides write_piece and read_piece, so the queued base runs every byte through its threads. A caller that waits with wait_input just sleeps on input_changed_ until the receive thread queues something. The base class already knows a direct path: write_now, read_now, wait_readable and caller_reads_device, which read already uses. So I declare those overrides in the header and implement them on socket_. write_now is only reached on an idle connection, which the send thread probably leaves uncorked. read_now returns 0 when nothing is waiting. A peer close becomes -1 with ECONNRESET. wait_readable also watches wake_ so that an interrupt returns -1.

wait_input gets the same treatment as read. It runs only when no input is pending and nothing is already waiting on the device. If the wait was interrupted, or the socket was ready but gave nothing, it falls back to the condition wait, with 1 ms in the ready case. The test feeds bytes late, loops on drv_wait_input until they are pending, and checks they read back in order.